Checking whether a store exists, whether it is valid, or removing it can create a "specialCharacter" directory under the root when the id needs a hashed name. A lookup like that should leave the root exactly as it was, including a fresh, empty custom root.

Today encodeFilePath returns the id unchanged when it doesn't need a hashed name. Otherwise it always makes the directory before returning the hashed path under kSpecialCharacterDirectory. For the global root it goes through mkSpecialCharacterFileDirectory and pthread_once. For a custom root it calls mkPath on rootPath plus the special directory. Opening a store needs that directory, but checkExist, isFileValid and removeStorage probably build their paths the same way, so simply asking about an id like "a/b" or ".." leaves a new directory behind.

I'll give encodeFilePath a createDirectory flag that defaults to true, so existing openers keep their behaviour. Passing false skips both branches but still returns the same hashed name. I'll also add lookupDataPath, which joins the resolved root with the non-creating name, and the lookup callers still need to be switched over to it. A test on a fresh root should pin down that checkExist is false, isFileValid is true, removeStorage is false, and the root stays empty, for hashed and plain ids alike.